The formats the program reads and writes are listed in several places: the file dialog filter, the help text, the tests, and the comment on saving. Each keeps its own hand-written list, so adding a format means editing all of them and hoping none is missed. One shared description of the formats should drive all of these. The saving comment should also stop enumerating formats.

The comment on SavePictureFile lists the extensions itself: "jpg", "jpeg", "jpe" and "jfif" for JPEG, "bmp", and then PNG, GIF, ICO, TIFF, WebP, AVIF, JPEG XL "and the others". That list goes stale whenever the set of writable formats changes. The same happens to PictureFilter, HelpText and the tests' hand-typed extension lists. With those moving to a format registry, the comment should point at the format table and keep only the rules that do not follow from the table's listing: JPEG at quality 100 without chroma subsampling, BMP as 24 bits, the others keeping alpha when hasAlpha. The promise that the file appears complete or not at all, and the Invalid procedure call (5) for an unknown extension, stay as they are.

Tests should build their cases from the table, for example lossless and alpha-keeping extensions. They should still pin the exact filter string and help wording users already see, so that generating these from the table changes nothing visible.